The Nimbra 2.1 component cannot look up its design storm in the shared rainfall database. Users want to pick a state and place there and have the storm's parameters filled in. A cancelled or invalid choice must leave the project untouched, and the return period must not change.

Today the component holds the design storm in Precipitacao, along with its state, station, place and coordinate fields, but nothing lets the user pick them from the rainfall database. The core library cannot create a Qt window itself, so I give the component a factory, CriarJanelaConsulta, which the desktop program sets. Zerar keeps it. Consultar first checks the shared data folder, the factory and the state index, and raises Exception if any is missing. It then fills the window with the storm's current K, a, b and c, the place indices, and the coordinates when they are not blank or the empty mask. After that it runs the window.

On confirmation I validate everything before assigning anything. The state index goes through TEstado::SetIndice, the four texts through StrToFloat, and the values through the storm's setters on a copy. A bad value throws and the component stays as it was. The return period is never assigned. Negative station or place indices become -1. Tests should pin down these cases: cancel, an empty number field, an out-of-range state, no factory, and a missing folder. They should also check that the return period stays the same after a successful choice.